At the first-start window width, the status bar's notes do not all fit. The linac folder note caps only the folder path, so the "Linacs:" prefix and the reason in parentheses push it wider. Beside the linac count and the action-levels note, it can overflow the 640-pixel window. The whole folder note should fit a fixed width, shortening only the path, with the full path still in the tooltip.

Redo should also answer the platform's usual keys, such as Ctrl+Y, not only Ctrl+Shift+Z.

The error shown when beams lose their MU should say that each beam now states why under its name.

Today `SetLinacFolderReason` elides only the folder path to `kFolderLabelWidth`, which is 200 pixels, in the middle. It then wraps the result in "Linacs: %1" or "Linacs: %1 (%2)" with the short reason. So the label's real width is 200 pixels plus the prefix plus whatever reason is given. With a long folder and a reason like "chosen folder", the label is much wider than the constant suggests. The status bar also holds the linac count and the action-levels note, and together they no longer fit the 640-pixel first-start width from `FirstStartSize`. The limit is applied to the wrong thing: it should bound the whole note, not just the path inside it.

I want a small free function, `FittedNote`, declared in the header next to `FirstStartSize` so a test can reach it. It takes the font metrics, a template with one "%1", the part to cut, a total width and an elide mode. It measures the template with "%1" replaced by an empty string. Whatever remains of the width is the room for the part, and it returns the template filled with the part elided to that room. If the frame alone is wider than the budget, the room goes negative, so I clamp it to zero with `std::max`.

For the two-argument form, I first fill only the reason and put a literal "%1" back for the folder, using the multi-argument `arg`. That leaves a one-placeholder template for `FittedNote`, and both translated strings keep their current wording. Since the budget now covers the prefix and the reason too, 200 pixels would leave too little for the path. I raise it to 240 and reword the comment to say what it bounds. The tooltip still carries the full native path and the long reason, so nothing is lost by cutting harder.

The undo and redo actions are separate. They set a single shortcut each, Ctrl+Z and Ctrl+Shift+Z. On platforms where Redo is conventionally Ctrl+Y, that key does nothing. I could replace these with `QKeySequence::Undo` and `QKeySequence::Redo` outright, but then the key shown in the menu would differ by platform, and the first binding of Redo might not be Ctrl+Shift+Z. Instead, a helper puts the fixed key first, so the menu shows it everywhere, then appends `QKeySequence::keyBindings` for the standard key. It skips any sequence already in the list so the same key is not registered twice.

The error after a linac edit currently says the beams have no MU "until they are edited". The beams' rows now probably show their own reason under their names; the linac window test looks for "No MU on the changed linac data" in the treatment's children. So the message should say "and say why under their names" rather than suggest editing them.

For tests, the main-window width test should set a long folder reason and load action levels from a nonexistent program folder, which gives the default-levels note. It then checks that the window stays 640 wide, and that the folder label, count label and action-levels note are each visible and at least as wide as their size hint. In the linac window test, I'll change the energy's cGy-per-MU ratio and its smallest width. That checks the beam is recomputed, then refused with exactly one message and the row note, then restored to its starting MU.